Idle workers and thieves in the thread pool contend heavily on queue mutexes. A worker spinning for work on its own queue takes its queue lock on every check even when nothing is queued. Steal and take-any scans lock every victim queue just to find it empty. With many cores and little work, this lock traffic slows the workers that do have tasks to push or pop. Idle polling and victim scans should pass over empty queues without locking them. Every task must still run, stop and shutdown must behave as they do now, and there must be no data races.

Today every access to a WorkerQueue goes through its mutex. In worker_loop's spin phase the worker locks Q.mutex only to test whether Q.tasks is non-empty or stop_ is set. try_steal's attempt lambda locks each victim, bumps steal_attempts, and then often finds V.tasks empty. try_take_any does the same for every same-package queue in the first pass and every queue in the second. When the pool is mostly idle, nearly all of these locks are wasted. They also collide with enqueue and with the owner's own pops on the queues that do hold work.

What's missing is a way to ask whether a queue is empty without taking its lock. Reading the deque's size outside the mutex is a data race, so that is out. I'll add an atomic size mirror to WorkerQueue and a looks_empty() reader. The mirror is written only while the mutex is held, right after each deque mutation. To make sure no mutation skips the store, I'll funnel them through member helpers: push_back, push_front, pop_back and pop_front, with the pops returning the moved-out task. Every caller then has to switch to these: enqueue, put_back, the three pop sites in worker_loop, the two steal paths, and the drain loop in shutdown. Any other direct touch of tasks elsewhere in the file still needs a look.

The mirror is only a hint. The loads and stores are relaxed, and every real decision is still made under the lock by checking tasks.empty(), as it is now. A stale "non-empty" reading costs one pointless lock and then falls through the existing empty check. A stale "empty" reading means a thief skips a queue that just got work, or the spinner goes around once more. Neither loses a task, because the owner keeps re-checking and enqueue still notifies Q.ready after pushing. The task data itself is published through the mutex, so I don't need acquire or release ordering on the counter. A lock-free deque would remove the mutex entirely, but that is far more invasive than this contention needs.

In the spinner, the unlocked skip must not hide shutdown. The condition skips only when the queue looks empty and stop_ is not set. Once stop_ is set, the worker still locks and reaches the existing path, where it returns if tasks is empty. The paused path re-inserts through put_back, which now goes through push_front, so the mirror stays correct there too.

One visible side effect: try_steal now increments steal_attempts only for victims that look non-empty, because the early return comes before the counter. Attempts on empty queues stop being counted. Anything that reads that statistic will see lower numbers, and that probably needs checking.

Tests should confirm that every enqueued task runs exactly once under heavy concurrent enqueue and stealing. They should check that stealing still happens when one queue is loaded and the others are idle, and that a stop request wakes and ends spinning workers promptly. Shutdown must still drain leftover tasks, and pause followed by resume must not drop the re-inserted tasks. A ThreadSanitizer run over these should report no races on the queues.